Making thumbnails for a large photo folder can take a long time, now that thumbnails are sometimes built from the picture itself. Meanwhile the Qt window shows only a wait cursor. It gives no sign of how far it has got, stops responding, and cannot be stopped. The user should see a progress indication with a count of photos done out of the total, and be able to cancel. Quick runs should not flash a dialog.

Right now a long batch step just brackets its work with the wait cursor through SetWaitCursor. The thumbnail loop in OnMakeThumbnails never hands control back to the event loop, so the window freezes. The UiPort interface is getting a Progress(done, total) hook that returns false when the user asks to stop. In this Qt adapter I have to implement it with a QProgressDialog. The batch and recording UIs get their own versions.

I create the dialog lazily on the first call and make it window-modal. It gets the app caption as its title and a 500 ms minimum duration, so short steps never show it. I turn off autoClose and autoReset because I decide myself when it goes away. Progress may be called once per photo, so I throttle with a QElapsedTimer. Within 40 ms of the last update I only return the cancel state. That keeps it to at most 25 updates a second. On a real update I set the maximum, set a label built from the progress text with done and total, and call setValue. I also call processEvents so a repaint or a Cancel click gets through. When done reaches total I delete the dialog and return true.

A step can also end early: a load failure, a missing Exif block, a write error, or the user's stop. So I also tear the dialog down in SetWaitCursor(false). WaitCursor's destructor covers every exit path that way. Tests should check that the step stops at the call where Progress returns false, and that the done/total pairs are reported in order.